In Flight Control, holding the right button on the Wypt counter's arrow should step the waypoint for as long as the button was really held, but today the count depends on how often the main loop comes round. A short right click whose release reaches the loop late can count as several steps. While the button stays down, the loop also keeps polling instead of resting until the next tick or input. The wanted behaviour has two parts. A 30 ms click seen 300 ms late is exactly one step, and a one-second hold is 1 + 9 steps. The loop should rest between passes throughout.

Until now a button held down counted as news: the rest check returned without waiting for as long as the button stayed down. That is what the old expectation of no wait while held, in the rest tests, pinned down. So the main loop spun, and each pass that saw the right button on a counter arrow could repeat the step. The repeat was tied to passes, or to the clock at the moment of polling, and not to when the press and release actually happened. The AirWizard test's old name, "repeats every two ticks", says the intended pace is two ticks per step. A release that arrives late still inflates the count, because the passes before it keep seeing the button down.

I am making the rest logic treat a held button like any other quiet state. Only the pass that first sees the press has work to do; after that the loop rests until the next tick or input. The number of steps then has to come from the real hold time, taken from the timestamps of the press and release: one step at once and another every two ticks, so 1000 ms gives 10. The held-repeat tests pin those boundaries at 109 and 110 ms. I am not counting passes or ticks seen, because passes are exactly what now stop happening while the loop rests. The counting has to live in a shared pace the counters consult, probably through whatever `normal_inside_react_2` calls. That way the Supply, OOB, AirWizard and Flight Control counters all behave the same.

For Flight Control itself, the test builds a strike flight with 14 waypoints and starts at Wypt 1. It right-clicks the increment arrow of the third counter, running one pass at a time the way the main loop hands the click on, and redraws the window when `rebuild_screen` is set. The first pass must take Wypt to 2. Three more passes before the release, which has a time of t+30 but is seen at t+330, must leave it at 2. A second press then rests through one second, stalling the clock to each rest deadline capped at t+2000. That run must see between 18 and 30 rests and end at 12, which is 2 + 10.

The edge cases are a release that is seen late, passes that happen before the release is fed in, and the pace starting from the first tick of a run. Fourteen waypoints keep the result clear of the counter's upper limit, so the count of 12 is not cut short by clamping.